Opening an image that is valid but too large to decode into the free heap halts the system, because the heap stops rather than fail an allocation. Such an image, from a file or built in, should instead be refused up front, so that its user shows its load-error image and the device keeps running.

Right now the bin decoder only checks that a header is usable, meaning the colour format range, compression, and whether the body fits the file or descriptor size. It never asks whether the heap can hold what decoding will allocate. Indexed images are expanded to ARGB8888 rows, at 4 bytes per pixel. A1, A2 and A4 images are expanded to A8, which is stride × 8 / bpp per row. A file's body is also read into a buffer first. A built-in image that needs no conversion is shown in place and costs nothing beyond small records.

I want one function that returns this byte count from the header and a from_file flag. It is zero for the in-place case. The caller compares that count plus a small reserve against lv_mem_monitor's free_biggest_size. Using the largest free block rather than total free space matters, because fragmentation is exactly what makes a large allocation fail. Products are computed in uint64_t so that large w×h values do not overflow. A test should check, for each format class and for both sources, that the size is computed correctly and that zero is returned for a built-in image that is not converted.